While screenshots are being saved, PNG encoding on the background writer competes with the window's thread for the processor. On a busy machine the window can stutter while pictures are written. Saving screenshots should never make the window less responsive. The writing may finish later instead.

TKWScreenshotWriter::Run loops on Take, pulling a path and image pair, and calls WritePng, which saves through a commit-on-success file. That thread runs at the same priority as the window's thread. PNG compression is CPU-heavy, so where both land on one processor the scheduler splits time evenly and the window loses frames. The pictures have no deadline, so the worker should give way. I'd rather lower the worker's own priority once, at the top of Run, than throttle or sleep inside the loop. Sleeping would slow writing even on an idle core. A higher nice value costs nothing when the processor is free.

On Linux, setpriority with PRIO_PROCESS and the value from gettid affects only the calling thread, not the whole process. So a niceness of 10 touches just this worker. I'll ignore the return value: if the call fails, the worker simply keeps its normal priority. gettid needs a reasonably recent glibc, which still needs a check. Other platforms keep today's behaviour because the call is compiled in only under Q_OS_LINUX. A test could run Run on Linux and check that the worker thread's niceness is 10 while the caller's is unchanged.